The trend graph shows the current and voltage curves, but there is no way to show a test plan's limits on them. That makes it hard to tell at a glance whether a value stays within its allowed range. Each curve should be able to show a shaded value range over a time span. One side of the range may be open. The limits should stay in view, and the bands can be replaced or cleared.

Today the graph header offers curves, labelled marks and the shown time range, and nothing for a value range. The trend window can only draw lines and marks, so a test plan's limits have nowhere to go. I want a declaration in this header that sets and reads back a list of bands. Each band names the curve whose axis it belongs to, a time span and a low/high pair. Plain vertical marks can't express a value range, so I'm not extending them. An open side is given as ±infinity rather than through a separate flag. That keeps the struct plain and lets the painter extend the fill to the plot's edge. NaN is probably worth rejecting. Setting bands replaces the whole list, and count 0 clears it. The getter copies at most `max` bands and returns the total, so a caller can size its buffer first.

In the widget, a band's finite edges have to widen the axis range. Otherwise a limit outside the data would be cut off. Because of that, replacing the bands has to force the axes to rescale. The trend module keeps its bands so it can reapply them when the panel reloads, and it clears them on shutdown. Tests should pin down the following: bad curve numbers and NaN are rejected; an open side draws no edge line; the getter truncates to `max` but still reports the full count; and setting count 0 clears the bands.